Retire the instruction-frames mode, where the video status is faked once per frame. In that mode DPSTTS, XPSTTS and CTA report values pinned per frame instead of what the video unit is actually doing, and reading XPCTRL forces XPSTTS to a fixed value. The registers should always reflect console time, so programs polling them behave the same everywhere. The hardware test that relies on the faked values needs to be updated.

Today the clock has an instructionFrames switch. With it on, vipInstructionFrame raises GAMESTART and XPEND, stores fixed XPSTTS/DPSTTS words that alternate with frameParity, and draws the frame at once. vipDPSTTS, vipXPSTTS and vipCTA return the stored words instead of deriving them from the video unit's phase and block. vipViewChanged skips drawing, vipWriteXPCTRL skips rescheduling, and vipDisplayOn always says true. Two timing models live side by side. I could keep the flag and just fix the tests, but the console-time path is the real one, so I'm removing the branches and vipInstructionFrame outright. The stored DPSTTS, XPSTTS and CTA words stay only for the state-file layout, and the header comment should say that.

In this hardware test file, FrameHookAlternatesStatus calls onFrame() and checks the 0x1F0C/0x1F12 and 0x0040/0x003C words. Those values only existed under the removed path, so the test can't survive as is. I'll keep the part that still means something: one runFrame() flips frameParity once, and a second flips it back to the start. The register test files also drop their instructionFrames setup. CTA at 0x30, not XPCTRL at 0x42, becomes the stored register that doesn't read back. Status reads there compare against earlier reads rather than constants. The CPU tests change too, from executeBatch to stepInstructions, with their timer checks now based on cycles. I'm also sorting the includes here.